The command-line tools' usage error messages are hard-coded English strings scattered through each command's argument checking. That keeps them out of the shared string table the rest of the program uses, so they cannot be translated or kept consistent. Identical wording such as "expected one project file" is repeated across commands. All such messages should come from the common string table.

In this command, run() rejects bad arguments with inline QStringLiteral texts. One says the project file, --page, --kind and --rect are all required. One says --page needs a picture number and quotes the bad value. One says --rect needs X,Y,W,H as four whole numbers with a positive width and height, again quoting the bad value. The other commands do the same thing with their own literals, and several of those duplicate each other, for example "expected one project file" and "--path and --name are required". The usage text already comes from the strings table through identifiers like strings::CliUsageAddIcons, so error messages should go through strings::text too. That is better than a per-file constant, because it lets commands share a single entry for duplicated messages.

Each entry has to keep its placeholder so the existing .arg(parser.value(...)) calls still fill it. CliScreenFormRange needs two placeholders in the original order, the side limit first and then the given value. The validation logic itself stays as it is. The new identifiers still need to be declared in the strings table with the current English text. A test should check that each bad argument still produces the same message, with the offending value substituted.